The test for "one amount is a whole or half percent change of another" is written out separately in several places: the choice builder, the money choices, the checks on a set of choices, and the cents check. The weight cut for an amount's distance from a typical amount or anchor is also repeated in several files. These copies differ in small ways, such as how they round and where they check for a zero or negative base. They can drift apart, so the builder and the lessons may disagree about the same pair of amounts. Each test should have one definition that every place shares, with no change in results.

Today the percent-change test exists in at least four forms. The set checks have roundAway, a double ChangedBy and a whole-number ChangedByWhole. PercentChangeEitherWay repeats the double test inline. The money code has PercentChangeInDoubles, and the choice code has a ChangedByPercentToDollar, both looping over per 100 and per 200 with std::round. CentsChangedBy works out the nearest k by hand, with a remainder and an increment, and compares the miss against 10000 scaled by the decimals. All of them ask the same thing: round to / from times per, then see whether from times k over per lands within some distance of to. The ratio-distance weighting, d = log(value / anchor) / scale and weight / (1 + d²), is likewise copied into WeighByRatioDistance in two places, into the money forms' typical weighting and into MistakeForm::weightOf.

I want one header that both the builder and the lessons include. It should hold a rounding helper that avoids the library call but still rounds halves away from zero. It should hold a general test over doubles taking from, to, per and a tolerance, and a to-the-unit form that tries per 100 and per 200 with half a unit (plus 1e-9). It should also hold a whole-number form and one weighting function. The whole-number test keeps the remainder idea: per × to mod from, with twice the smaller side against a tolerance. I give it a separate "twice within" argument rather than tying the tolerance to per, so CentsChangedBy can express half a cent, dime or dollar as 200, 2000 or 20000. That matches the old off × 100, ×10 or ×1 ≤ 10000 exactly, since off there is the same min(r, y − r). The existing callers in the set checks pass per for both arguments, which reproduces their old behaviour.

I leave the "from above 0" guard to the callers and do not bury it in the shared double test. PercentChangeEitherWay's lambda keeps from > 0 itself. The money paths never had the guard, and I do not want to change their results quietly. The comments must say what each test assumes. The whole form needs from above 0 and to not below 0, because a negative to makes the C++ remainder negative. CentsChangedBy's comment gains the same conditions.

On rounding, std::round and the new helper agree: both round halves away from zero. Above 2^52 or for non-finite values the helper falls back to std::round, so the money checks that used std::round keep their answers. For the weighting, the money forms had no cutoff, so the shared function defaults the cutoff to 1e300. A zero amount gives an infinite d. Before it produced weight / (1 + ∞) = 0, and now the cutoff also produces 0, so the result is the same. NaN passes through unchanged either way.

The other files then lose their private copies and include the shared header. The header needs <algorithm> for std::min. I also add a whole-amount whole-or-half-percent form, with the note that half percents alone suffice, for places that work in whole numbers.

Tests should check that CentsChangedBy gives the same result as before at the edges of each tolerance for decimals 0, 1 and 2, including exact halfway remainders. ChangedByPercentToUnit should agree with the old std::round loops on random pairs and on halves, and the whole form should agree with the double form on whole amounts. The weighting should match the old formula, with and without a cutoff, including at value 0.